In the test for unreadable internal-format text, the loop header lists every bad input on one very long line. It is hard to read and likely exceeds the project's line-length limit, so formatter checks flag it. Reflow it to fit, keeping the same inputs and behavior.

The test TevValueInternalFormat.UnreadableTextLeavesInvalid loops over a braced list of bad strings. These include "3.7:1e400", "3.7:0x1p3", "2.7:yes", "6.7:256", "4.7:2147483648", "999.7:1" and "11.7:2024-05-17". For each one it checks that Deserialize returns false and that the value ends up the same as Invalid(). Right now the loop header breaks after the range colon and then puts all nine literals on one overlong line. That is probably not how the project's clang-format settings would lay it out, and it makes the list hard to scan.

I'll make this a whitespace-only change. The first literals go on the same line as the for, and the rest wrap on a continuation line aligned under the first literal. That is the layout the formatter would produce. I won't split the list into separate tests or a named array, because that would change the test's structure for a cosmetic problem. I must keep the list in the same order with exactly the same nine strings, and leave the loop body alone, so the test still checks the same behavior.